The command-line tool's rendered output currently depends on the user's saved preferences. If the user has turned on the preference to filter images at screen resolution, a `render` run at a fixed `--dpi` can give different pixels than it does for a user without that setting. The tool should behave the same for every user. Its output should be governed only by its arguments, and the preference store should neither steer it nor be changed by it. This keeps scripted output reproducible across machines and accounts.

The CLI contract tests already check that the tool never writes to the preferences file. Nothing yet checks that the tool ignores what that file says. Drawing for output filters pictures at the output's resolution unless the user prefers screen resolution, and the rendering path probably reads that preference through the same shared accessors the GUI uses. So a user's `FilterImagesAtScreenResPreference=1` leaks into CLI renders.

I could patch that one read site in the renderer, but other preferences would then leak the same way, and any new one added later would too. A cleaner fix is a process-wide switch in the preferences module. The tool detaches the store right after creating the QGuiApplication. While detached, reads return the caller's default (an empty string, or false, or an empty byte array), `hasPref` reports false, and writes and removes are dropped. Reattaching restores the user's values untouched. This also covers the existing no-write guarantee. The preferences header needs `setPreferenceStoreDetached` and `isPreferenceStoreDetached`, and every accessor, including the binary one that takes a length, has to honour the flag.

A unit test should set a string, an int and a binary value, detach, check that defaults come back and that writes and removes are ignored, then reattach and see the originals. The CLI test builds a sample comic with the `make-sample-comic` helper and renders it at 100 dpi into `plain.png`. It then writes the screen-resolution preference into the isolated home's `.config/Oxlen/Panelora.conf` and renders again into `preferred.png`. The two images must be identical.